Today a saved state blob can be written, but nothing can take an existing blob apart again. Tools and later load code cannot tell where the script variables end, whether the message text state and snapshot are present, or where an open frame's block begins and ends, short of rerunning the writers. We want a way to split a state blob into these parts, with every boundary matching what the writers sized. A blob that does not begin with the selector a save writes should be rejected. This is needed so blobs can be inspected and checked for consistency.

A state blob is built from the host in a fixed order. The script variables come first, written under ScriptContext::kSaveAndAutoSaveSelector, and their size is given by GetSerializedSize with that selector. After them comes a one-byte history flag. When text goes in, the message state follows, sized by host.Message().GetStateSize(), and then the snapshot with a four-byte length prefix. Last comes the frame's save block, sized by GetSaveSize(withText), when a frame is open. A reader has to walk that same order. It must know where the variables end without running the writer, it must branch on the text and frame presence, and it must report an offset for each part. Rejecting a blob whose first byte is not the selector gives it a cheap sanity check.

I add a layout record with a field for each boundary: historyFlag, textState, snapshot, frameBlock, end, the withText and withFrame flags, and a frame sub-range whose end is relative to the frame's own block. A splitter fills it or returns false. Building the layout only from the bytes, not from the host, keeps it usable on blobs read off disk. The price is that the writers' sizes stay the source of truth, so the test has to compare each offset against them. How the splitter tells that the text part and the frame block are present, and how it walks the variables, still needs a look at the writers.

The test runs all four combinations of frame and text, with a small snapshot, and checks every offset against the sizes the writers report. It checks that end matches both the running total and blob.size(), so no byte goes unaccounted for. It then changes the leading byte to 2 and expects the split to fail. The frame is fetched once, and it is ended at the end so the running state is left clean.